When saving a file, the overwrite warning comes from the native file dialog and checks the name as typed, before the default extension is added. A file that would really be replaced can go unwarned, and the question bypasses the prompt service. Overwrite confirmation should check the final name and go through the prompt service like every other question.

Right now QtPromptService::saveFile calls QFileDialog::getSaveFileName without DontConfirmOverwrite, so the dialog itself asks before replacing a file. The trouble is that it checks the name the user typed. Callers then append a default extension when one is missing. If someone types "report" and "report.ext" already exists, the dialog sees no clash, the caller adds the extension, and the existing file is overwritten silently. The question also skips the prompt service, so anything that relies on prompts going through it, probably including test doubles, never sees it. I'll pass DontConfirmOverwrite, with nullptr for the selected-filter argument, and move the check to after the extension is added.

That means every caller of saveFile now has to ask itself, through the prompt service, once the final path is known. I still need to find each call site and add that confirmation. Otherwise dropping the dialog's own check would remove the warning entirely. Tests should cover two cases: a name typed without an extension that matches an existing file with one must trigger the prompt, and declining must leave the existing file untouched.